Hyperlinks whose address contains a ";" open the wrong target: the view cuts the address at the next ";". The OSC 8 payload should be split only at its first ";", keeping the rest whole, and parsing should work outside the Qt view so it can be tested.

Today TerminalView::urlAndParamsFrom splits the stored payload on every ";" and returns pieces[1] as the URL. A URI that contains a ";", such as one with matrix parameters or a data: address, loses everything after its first ";". Parameter parsing also lives there, using QString splits on ":" and "=", and keeps a pair only when the split gives exactly two parts. Since it is all Qt code in the view, the core cannot reuse it and it cannot be tested without the widget layer.

I will add a plain-std HyperlinkTarget to the termcore header. It holds params as string pairs and uri as a string, and its static parse returns nothing when the payload has no ";". That keeps the existing "fewer than two pieces" rejection. The params are the text before the first ";", ":"-separated key=value pairs with malformed ones skipped. The uri is everything after that first ";". The view then converts the result to QString and QMap. The header needs optional, string, string_view, utility and vector. Tests should cover an address with extra ";" kept intact, a payload without ";" giving nothing, an empty parameter section, and a malformed pair dropped while well-formed pairs survive.